The CSV import shows its progress in a plain stand-alone progress dialog, with the per-row text squeezed under the label, instead of the application's own "Working" window that the rest of the program uses for long-running work. The import should use that same Working window, titled "Working", showing its usual "Please wait while importing CSV data..." message, the current row text in the phase line, a counter and a progress bar. It should still not be closable or dismissable with Escape by the user, only by the import when it finishes.

Today frmMain runs the import with a WorkingProgressDialog, which wraps a QProgressDialog. Its label is the text given to open, and each update appends the row text after a newline and sets the dialog's value. Meanwhile frmWorking already exists, with a label, a phase line, a counter line and a bar, and its reject only goes through once it is finishing. That is exactly the "close only by the caller" behaviour the import needs. So rather than keep styling the QProgressDialog to look like it, I put frmWorking behind the WorkingProgress interface that frmImportCSV already drives.

The adapter, WorkingWindowProgress, lives next to frmWorking and defaults to its CsvImport mode. In open it ignores the label argument, because the window's own label already names the work of that mode. It remembers the minimum and starts the window with the bar at that minimum. Each update puts the text into the phase line and writes "value / maximum" into the counter. It resizes the bar using the stored minimum, since the maximum can change between calls. close calls finish, which lets the window's reject actually hide it. frmMain swaps in the new type and includes frmWorking instead of WorkingProgress.h. Whether WorkingProgressDialog still has any other user needs a look; if not, it can probably go.

The test should build the adapter directly and reach the window through window(). It should check that the window is exposed, that its title is "Working" and that its label is the CSV import message. After an update to 3 of 10, prgStd should read 3 and txtPhase should hold exactly the row text. close() and an Escape key press must leave the window visible, and only the adapter's close hides it.